A Destination gives monitoring nothing to watch: there is no single place saying what the newest runs of each kind were and how they ended, or which copies are good. Each backup run, whether it finishes or is interrupted, should leave that summary at the Destination's top level. It should come in both a JSON form and a Prometheus form.

Today this header names only the Destination's lock file and the run folders with their records. The layout comment lists just those, and RunFolderPath, RecordPath and LockPath are the only path helpers. To add a status file and a Prometheus metrics file that sit beside the lock, I want their names fixed here, as constants next to kLockName, along with path helpers built the same way as LockPath. That way the backup code and the tests agree on one spelling. The layout comment at the top should list the two new files too.

The names have to stay clear of the run-folder pattern, so that parsing run names never takes them for runs. The test helper ProjectDir::Runs currently skips only kLockName. It has to skip the new names as well, and the tree comparisons that erase "vornatch.lock" by hand need a shared helper that erases all three files. A count test that allows for the files outside the run folder rises from 3 to 5. The interrupt test should check that the status file records the interrupted state.